Per-frame memory in large captures is too high. Each stored frame carries a 64-bit next link. It is also referenced by a 64-bit address in each of the three or four view lists it sits in. Memory per frame should shrink so that captures of millions of frames fit more comfortably. Views must show the same rows as now.

Today TPacketList is a span of TQuarnNode pointers, and each view's TNodeList stores 8-byte addresses. The store also links its nodes through an embedded Next pointer, which makes the node header 32 bytes. Since a frame lives in several lists, those addresses are most of what the lists cost. Frames are already numbered from 1 in the store, so a 4-byte number can stand in for the address. The store then keeps one table of nodes by number, and that table also replaces the Next link, bringing the node to 20 bytes.

Callers index the list by row, so I'm keeping that interface and making TPacketList a small class over a numbers array, a count and the store's node table. operator[] returns Nodes_[Numbers_[row] - 1], and the off-by-one needs care because numbers start at 1. Every TNodeList::Items caller now has to pass the store its frames came from, and the test fixtures must build lists from numbers. Tests should check that row i resolves to the right frame, including a single-frame list whose number is not 1.